Exporting a grid to a spreadsheet is slower than it should be on large tables, and the result has a flaw. Every text cell is written with a leading apostrophe, although only text that itself begins with an apostrophe needs that mark to survive. The progress bar is also moved for every record. Because of the paint throttle, it can stop short of full at the end. Text cells should hold exactly the field's text, and only a leading apostrophe should be protected. The export should spend as little work per record as possible, and the bar should visibly reach the end.

Right now `TextCell` puts an apostrophe in front of every text value. The old comment says this keeps things like 00123 as text. In practice every text cell therefore carries the mark. The only text that really needs protecting is text that already starts with an apostrophe, because the spreadsheet would swallow that one as its "keep as typed" mark. So I will prefix only in that case. Whether 00123 still stays text then depends on how the cell is typed when it is written, and that path still needs a look. `CellValue` also calls into the field several times per record: `IsNull`, then `Value` or `AsFloat`, then `AsString`. I will read `Field->Value()` once, test it with `VarIsNull`, and take integers and doubles from that same variant. Text still goes through `AsString`.

`StepProgress` calls `SetPosition` on every record and throttles only the `Repaint`, at 40 ms. Moving the bar for each record costs more than the bar can show. Worse, if the last record arrives within 40 ms of the previous paint, the finished bar is never painted. In `OpenProgressWindow` I will work out a step size: the records that make up one pixel, which is `RecordCount / Width()`, clamped to at least 1. That needs a new `FProgressStep` member in the header, defaulting to 1. I have to check that the bar has a positive width by the time `OpenProgressWindow` runs.

`StepProgress` will return early unless the record number has moved at least one step past the current position, or it is the last record. At the last record it also forces a repaint whatever the timer says. With a record count of zero, the step is simply 1.

Tests should pin down the following. Plain text comes out unchanged. A text that starts with an apostrophe gets a second one. A null field still gives an empty cell. A numeric field gives a double. The bar's final position equals its maximum after the last record.